While a generation run is going on, the whole window is disabled to stop input. That greys out every control and changes the text colour of the placed endings, so the window looks broken mid-run. The window should still ignore every click, keystroke, shortcut and drop during a run, but keep its normal appearance.

Today the window blocks input during a run by disabling itself, and the tests check this by reading `isEnabled()`. Disabling works, but it also cascades through the children. Every control changes state, and the roster model's foreground colour for the placed endings probably follows. I will leave the window enabled and let the existing `generating_` flag be the gate. Input then has to be dropped explicitly. The `eventFilter` override is probably the place for mouse and key events. `dropEvent` and `dragEnterEvent` must also check the flag. Shortcuts such as Ctrl+N bypass the normal event path, so I am collecting them in a `SetUpKeys` routine where their handlers can check the flag.

Tests can no longer infer a run from `isEnabled()`, so I am exposing the flag read-only as `RunInProgress()`. I am also adding a `showEvent` override with a `placed_` member, probably so that first-show setup happens only once; I still need to check how it interacts with the idle hook. The tests should pin down several things. During a run the window is enabled and `RunInProgress()` is true, and afterwards it is false. No child changes its enabled state. The endings keep their colour. Clicks, key input into `EdLuckyNum`, Ctrl+N, checkbox toggles and file drops all have no effect.